When mame.ini is missing at start-up, the program launches MAME with -showconfig just to learn MAME's own data folders, so start-up stalls on a MAME run. Start-up should write mame.ini without launching MAME. The folders should be filled in later, when the core part is rewritten before a run.

In afterOptions, StartUp calls the settings' CreateMAMEIni whenever mame.ini is missing. Writing the core part resolves values such as bgfx_path through MameDataFolders. Its config() starts MAME with -showconfig unless the executable path is empty or the runner is already busy. So the first start waits on a MAME process of its own. Every run rewrites the core part first anyway, and MAME can be asked then. I'll add a mayAsk_ switch to MameDataFolders, checked in config() ahead of the executable and runner tests. A cached options_ answer is still returned, because that check comes earlier. A start-up variant of CreateMAMEIni turns the switch off and turns it back on with a qScopeGuard, so it is restored even if the call exits early. StartUp then calls the start-up variant.

The test should pin three things. First, the start-up write makes no runner request and leaves bgfx_path unwritten. Second, a normal CreateMAMEIni asks MAME exactly once. Third, a later start-up write makes no new request but uses the answer already at hand.